The studio saves its settings, such as the "only with metadata" preference, through the default QSettings store, and that file and its folder are created with whatever permissions the process umask allows, often readable by other local users. The settings file should be readable and writable only by its owner (0600), and its containing directory only by the owner (0700).

At present the settings page and the main window keep the onlyWithMetadata toggle in step, and the value lands in the file reported by QSettings().fileName(). I expect nothing adjusts the permissions of that file or its parent directory, so both get the umask defaults. The cause is probably that QSettings writes atomically by creating a temporary file and renaming it over the old one. A one-time chmod would then be undone on the next sync, so the permissions need to be applied after each write, or the directory restricted before the first write. Where the settings get persisted still needs a look. A missing file or directory is an edge case to handle.

The test should check the real file after the toggle, with stat through QFile::encodeName. It should compare the file and directory modes together as a pair, so one failure shows both values: 0600 for the file and 0700 for the directory.